Shutting down the shaders startup module clears the loaded dump and resets shader variable ids, but nothing checks that pixel shaders created from the dump, or cached vertex declarations, are released too. If they outlive the module, a later init (for example after falling back to another model) can meet stale GPU objects. I want shutdown to release both, and that covered by tests. I also want coverage for two loader cases: a corrupt image entry with no disk file must report failure and leave no dump loaded, and a version-4 dump file must load from disk.

The module fallback test already checks that `term_startup_modules(0x21)` nulls `shader_dump.data` and resets `shvar_material_pass_no` to -1. It says nothing about GPU-side objects. Pixel shader handles are probably created lazily through `get_pixel_shader_handle`, and vertex declarations are cached per channel set through `get_vdecl_for_channels`. Both need to be released when the module ends, or a re-init that loads another model (ps14 in this test) could return handles that belong to the old dump. So in that test, before shutdown, I request pixel shader 0 and one vdecl for a single position channel (triple {0x20000, 0, 0}). After shutdown I expect exactly one pixel shader delete. That proves it was freed once, with no double free. I also expect the vdecl cache to be empty.

This needs support outside the test. The test driver probably has to count pixel shader deletions, which is where `CountingShaderDriver::psDeleted` comes from, and that count must be reset per test so the exact value of 1 holds. The channel header has to expose the cache size, which is why it gets included here. The term path itself has to free both resources. I still need to check the current order of teardown there.

The two loader tests pin down edge cases that are easy to get wrong. For the first, I build a correctly sized image entry with `marked(20)` and corrupt its first byte to 'X'. With no disk file present, `load_shader_dump(4, ...)` must return false and `shader_dump.data` must stay null, so nothing is left half-loaded. For the second, I write a dump with version '4' as the `ps14` file and load with model 3. Checking that the "simple" class's first code entry has value -3, as `sample_desc` sets it, shows the older format is actually parsed and not just accepted.